The fight can currently only run while writing its HTML report. Every attack, parry, hit and death is written straight into the file as it happens, and the group tables are written at the start and the end. Nothing else can follow a fight, such as a window, a statistics run or a test. Nothing can run one silently either. The caller also cannot tell how many rounds a fight took. I want the fight's events available to any interested party, with the existing report still produced exactly as before. The check for a valid 16-bit creature value should also be usable outside this file.

Today `Kampf` takes a `QIODevice&` and writes everything itself. It writes the opening `KampfstandSchreiben`, the abort line and the closing survivor section. `Angriff` writes a report line at each step: the attack roll, the parry, the damage and the death. To do that, `Lauf` carries the device and two lists of HTML-masked names, which `Kampf` fills before the fight starts. The rules and the report are tangled together. The only way to learn what happened is to parse the HTML, and a fight without a file is not possible.

I want an abstract observer that the fight calls at each event. The events are beginning, end, attack with its kind, parry with its outcome, damage with its points, death, and abort with the number of rounds. `Kampf` gets an overload that takes a pointer to that observer, and a null pointer means a silent fight. The HTML report moves into a private class in the anonymous namespace that implements the observer. The existing `Kampf(stand, datei, fortschritt)` stays as a thin wrapper that builds this report and forwards to the new overload, so current callers do not change.

I considered a set of `std::function` callbacks, or a flag that suppresses output. A flag only gives silence, not access to the events. Separate callbacks for seven events would be clumsy to pass around and easy to wire up incompletely. A virtual interface keeps the events together. Its destructor is defined out of line here. The report class fits naturally as one implementation, and it can mask the names once in `Beginn` instead of `Lauf` holding them. With the names and the device gone, `Lauf` can be brace-initialised from the first three members and rely on the default member initialisers.

In `Angriff` I classify the roll as an attack kind first, then notify, then return early on a miss. The parry outcome goes into a bool that is both reported and acted on. The report picks the attack text by indexing an array with the enum value. That only works if the enum order is good attack, hit, miss, and its declaration needs a check for that. Every call site must guard against a null observer. The abort event must still fire before `Ende`, because the report writes the abort line before the survivor section. `Ende` must run whether or not the fight was aborted. The names must be masked in `Beginn` before any blow is reported, because the report looks them up by group index.

For the round count, `stand.Runden` is reset to zero alongside the other state reset, then incremented at the top of each pass of the main loop. A fight where one side is already dead at the start ends with zero rounds. The header needs the new field, the observer declaration, the attack-kind enum and the new overload. The old `Wert16` becomes the public `Kampfwert` with the same behaviour. `KaempferAus` switches to it, and the header must declare it.

Tests should check that the HTML produced through the old entry point is unchanged for a given fight, if the random source can be fixed. They should check that a null observer still returns the correct `Sieger`. A recording observer should see the events in a sensible order: `Beginn` first and `Ende` last, and a death only after a damage event for the same target. `Runden` should match the number of passes. A fight between creatures that never lose life should report `Abbruch` with `Abbruchrunden` and end with `Sieger::Keiner`. There should also be a boundary test for `Kampfwert` at -32768 and 32767 and just beyond them.